The overlay caption tests write a PNG of the rendered caption as a side effect. To do that, every readback copies the whole frame into a second top-down buffer, and the test file depends on the PNG writer. Nothing checks that image, so it is clutter plus extra allocation and copying on each read. Please remove the image dump and read the pixels straight from the GL buffer. Also fold the small empty-log test into the existing caption test, and tidy the fixture. Every assertion the tests make today must still hold.

Today `drawAndRead` takes an optional PNG name and a frame count. It draws the overlay pass `frames` times and reads the back buffer into `bottomUp`. For each row it then copies the matching bottom-up row into a second `topDown` vector, then scans that row for the brightest red value, the extents and the starts of lit bands. If a name was given, it passes `topDown` to `writePng` through `testOutputPath`. Only one caller passes a name: the age 1.5 case in the fade test, which writes "overlayCaption.png". No assertion ever looks at that file.

The second buffer exists only because `writePng` wants rows top to bottom. The scan does not need a copy. It only needs to visit rows in top-down order so that `rowTops` and `maxY` count from the top. I can point `row` straight into the single readback at index `height - 1 - y` and keep `y` as the top-down count. The loop body and every stored coordinate stay the same. This drops a full-frame copy per read, and with it the include of `app/pngWriter.h`. I could keep the dump behind an environment switch, but nobody reads the image. A debug path that isn't used is more code to keep working, so I will drop it.

Once the name parameter goes, the signature becomes `drawAndRead(int frames = 3)`. Calls that pass nothing keep working. The one call that passes `nullptr, 1` in `EachCaptionKeepsItsOwnWindowWhileItLives` becomes `drawAndRead(1)`. That call is the single-frame check after `labelLog.erase`. It must stay one frame, because the point is that surviving captions do not disappear for a frame when older entries leave the log. I need to search for any other callers that pass a string, though a leftover `nullptr` would not convert to an int and would fail to compile.

The `EmptyLogStillEndsTheFrame` test runs one overlay pass with an empty log. It checks that `ImGui::GetFrameCount()` went up by one, that the draw data is valid, and that no GL errors were raised. The fade test already starts from a fixture state that should have an empty `labelLog`. I will need to confirm that in `SetUp`, because the fade loop only calls `labelLog.clear()` per case. So I can run that empty pass first inside the fade test and keep the same two expectations. The test is then renamed so its name still says what it pins down. The fade test's GL-error check, if it has one, then covers the empty pass too. I should confirm that the fade test already ends with `takeGlErrors().empty()`, and add it if not, so that check is not lost. One catch: the empty pass now happens before the caption cases, so any ImGui window state it leaves behind must not disturb them. It submits no captions, so probably nothing carries over.

Merging `maxX`, `maxY` and `brightest` into one declaration, and likewise `savedWidth` and `savedHeight`, changes no behaviour. It matches the tidier struct style in the renderer test.

The tests must still pin down four things. The caption's right edge must sit two average characters short of the margin. Its brightness must follow a quarter of the age-based opacity, which means nothing lit at age 5.5. Its top must follow `expectedTop`. And an empty log must still close the ImGui frame. The flip from bottom-up storage to top-down scanning is the part most likely to break. If `maxY` or `rowTops` suddenly count from the bottom, the expected-top comparisons will fail loudly, which guards the index arithmetic.